When a user writer matches a remote reader, the runtime should report it as a telemetry event. That event needs to name the writer's entity id in a readable, stable form, for example "EntityId { entity_key: [0, 0, 18], entity_kind: UserWriterNoKey }". Today the RTPS types offer only a hex form for GUIDs and prefixes. Entity ids and entity kinds have no human-readable text, so events and tests cannot name them clearly.

The RTPS types module already has to_hex for Guid and GuidPrefix and a check for known locator kinds. Nothing turns an EntityId or its kind byte into readable text. The runtime is about to emit a writer.matched_remote_reader event carrying the writer's entity id, and a hex string is a poor label there. I'll add two functions. One maps the kind byte to its EntityKind name, returning a string_view since every name is a literal. The other builds the struct-like text with the key bytes printed as decimal numbers and the kind name at the end.

For the kind byte, I pass it through normalize_entity_kind first and switch over the EntityKind it yields. Bytes that fall outside the enum come out as "Unknown", not undefined text. Because the switch has no default label, the compiler can warn if a new enumerator is ever left out. A key byte is a uint8_t, so I convert it with std::to_string to get a number, not a raw character. The header also needs string_view, and the header comment should give the exact output format. A test should pin down the full string for a known id such as a user writer with no key, and confirm "Unknown" for a kind byte that normalizes to nothing.